The phone should react properly when driven from outside. A NOTIFY dial command should bring the window forward, flash it and put the number in the dial box. A dial argument passed by a later start should be handled the same way. Handing an answered caller's name to the configured target must not block the phone, and its failures should still be reported to the user on the UI thread.

Today TValidate holds an `integrator` callback and a `showConfiguration` hook, but it exposes no entry points for outside dial commands, for arguments handed over by a later start, or for the integrator step itself. I want three members on it. `ExecuteDialCommand` takes a destination, raises and flashes the window and fills the box. `HandleDialArgument` takes one argument and returns false only when an exception escapes. `Integrator` passes the answered call's display name to the target on its own thread. Since that work runs off the UI thread, any failure box has to be marshalled back. So I add a `uiPost` member of the `TUiPost` type from the notify worker header. It defaults to a no-op, so code that never wires it, like tests, simply shows no failure boxes and does not crash.

Other parts move with this. NOTIFY events now carry the source address, and the fifo entry stores it in `sSource`. `EnableSIP` publishes the command rules before the engine starts, so the worker reads commands by the current settings. Tests should pin down a few things: a queued NOTIFY keeps its source; a dial command flashes the window and shows the number; `HandleDialArgument` returns false on an exception; and integrator failures go through `uiPost`.